On a short plot axis, such as the waveform's current rect, Full View leaves too small a margin. A twentieth of the data's width can come to only a few pixels, so markers on the outermost values, like the flat tops of a ±100 A transmitter current, touch the frame. Every fitted range should keep its extreme points clear of the frame, whatever the axis's length.

Today AxisRangeRules::withMargin widens a range only by kMarginFraction of its width, in decades when the axis is logarithmic. On a tall axis that is plenty, but on a rect a few dozen pixels high it shrinks below a marker's radius. The fix is to pass the axis's length in pixels and make each margin at least a fixed pixel count, converted into axis units. Adding both margins changes the scale, so the conversion has to divide by the pixels left over after both margins, not by the full length. If the axis is too short or its size unknown, that floor is 0 and the fraction rule applies alone. Giving the parameter a default of 0 keeps the other callers unchanged. Ranges of a single value, and logarithmic ranges whose bounds are not both positive, keep their old handling.

VtAxisRect::rangesWithMargin passes width() and height(). Those sizes are only meaningful if the rects are not squeezed. An empty overlay legend caps the grid column at its own margins, so the legend needs a bound of its own. The test should draw at the page's size, check that the rect spans most of the plot, and check that ±100 A data, recorded through the 0.1 ohm shunt, sits clear of the frame in pixels.